When an item is open in two windows and one of them saves or deletes it, the other window handles it badly. A deleted item is treated as if it had never been held. Saving it gives a bare "Error Updating Record … Result: -2". Revert puts back the text as it was first shown, not what the vault now holds. The "edit kept" note never says why the edit was kept. The editor should notice a deletion, let it go when nothing is unsaved, and keep the user's changes when there are some. It should also name the real cause, and Revert should show the item as it is stored now.

Today `fTakeRenewedRow` asks `fRead` for the stored row and returns `Renewal::NotHeld` whenever nothing comes back. `fRead` gives `std::nullopt` both when the fetch itself fails and when the fetch succeeds with zero records. So an item deleted in another window looks the same as one this editor never showed. The grid view then has no way to clear the fields or drop the row. The editor keeps showing an item that no longer exists.

First, `fRead` has to tell those two cases apart. A failed query must not be read as a deletion, or a passing error would empty an editor holding real work. I'll add an optional `bool* gone` to `fRead`. It is set true only when a record set came back with `recordCount() == 0`. Existing callers pass nothing and behave as before. `fTakeRenewedRow` uses the flag. If the user has an in-place change or unsaved edits, it returns a new `DeletedKept` so the text stays and can be copied. Otherwise it calls `sClear()` and returns `Deleted`. The grid's `sItemRowChanged` then maps these to dropping the item, with or without clearing the shown fields.

Revert and the refused-leave message both need to know what happened elsewhere to the item I'm showing. So I'll have one query, `fElsewhere()`, that answers Nothing, Saved or Deleted. Saved means the stored `updateToken` differs from the held one. I compare case-insensitively because that is how the store compares tokens; a plain compare could report a save that never happened. An unstored row always answers Nothing.

`sRevert` currently restores `m_originalTitle` and `m_originalData`. After a save in another window that puts back stale text, and a later save would then conflict again. Instead, Revert first tries to show what is stored now. On Deleted it clears. On Saved it reloads with `fLoad`, shows the item and clears the in-place state. If `fLoad` fails, it falls through to the old restore. When a stored form was shown, `sRevert` returns `m_row.fIsStored()`, so an item that was let go of reports no lock. I'm not adding a separate "reload" command, because Revert is already where the user goes to drop local changes.

`sSayEditKept` picks the `EditKept` variant from `fElsewhere()`. The grid's refused search and category-move paths call it in place of the bare `mCodebaseStd::sDisplayEditKeptMessage()`. That overload with an `EditKept` argument, and the `kNoSuchItem` handling in the category move, live in other code and still need a look. In `fSaveErrorText`, a result of -2 while the row is stored means the update found no row. It then says the item was deleted in another window and that the changes stay to be copied. Other codes keep the old text.

Tests should pin down four things. After a delete, FileSave shows exactly the new two-line message. No record is inserted. Both fields stay enabled with the typed text intact. With two editors on one item, a save in one makes the other show the stored item when it has nothing unsaved. When it does have an edit, the refused save names the cause, and Revert shows the stored version so the change can be redone and saved.